The help text of dmm-export and dmm-log prints its unit signs wrongly. The description carries the ohm sign and the degree sign, but they come out as two-character mojibake instead of Ω and °C. Also, none of the command-line programs answers --version, so a user or a script has no simple way to see which build is installed. Every program (dmm-export, dmm-log, dmm-sim, dmm-decode) should print the unit signs correctly in its help. Each should also accept --version, print its name and version on one line, and exit successfully.

At present dmm-export turns its description into a QString with QString::fromLatin1(kDescription), and dmm-log does the same in logHelpText() with kHelp. The source text stores the unit signs as UTF-8, so Latin-1 decoding turns each byte of Ω and ° into its own character, and the help shows garbage. The fix is to decode with QString::fromUtf8 in both places. I'm leaving the strings as they are, because the UTF-8 bytes are already right. I'll add a short comment at each spot so nobody switches it back to Latin-1.

For --version, dmm-export already uses QCommandLineParser with process-style helpers, so I set the application version from DMM_VERSION, call addVersionOption, and call showVersion when the option is set. Calling showVersion prints the application name and version and then exits. dmm-log parses its arguments in parseLogArguments and reports results through a struct, so I add a plain "version" option there and a versionRequested flag next to helpRequested. I also add a line for it to kHelp. The code that acts on that flag and prints the version, along with dmm-sim and dmm-decode, still needs the same wiring elsewhere. They also need to share DMM_VERSION so all four print the same format.

The tests should pin down the outward behaviour. For dmm-export and dmm-log, --help exits 0 and the output contains the raw UTF-8 bytes for "V, A, Ω, F" and "°C". For all four programs, --version exits 0 and prints exactly one line matching "dmm-name X.Y.Z". That line must start with the program's own name, which I check against the data tag. The test builds on the existing runTool helper and the program path macros. It also needs DMM_SIM_PATH and DMM_DECODE_PATH defined for the test target.